The host engine has several problems in its counters and timing. Summing hosts' success and failure counts can break once a counter nears the top of its 32-bit range. There is no figure for how many echoes this run has actually sent; counts loaded from the hosts file get mixed in, and deleting a host drops its share. Counts loaded from the file also count as fresh results when the connection is evaluated, so old failures can log an outage. Finally, the 20 ms timer wakes even when no host is due. It should sleep through those ticks, with every echo still sent at exactly the same tick.

Today each host step reads the wall clock through `now()`, and the test clock in the host list tests counts those readings to tell how many steps a pass made. The host tests in the other file show that due and dead-worker tests are moving to a monotonic reading. A wall clock that steps back an hour should make no time pass, and it should not lead to a false dead-worker verdict. Once the step reads `monotonicMs()` once instead, my counting clock has to override that method. Otherwise it would count nothing, and the pass-counting tests would silently check the wrong thing.

For the totals, `totalPings` sums `succeededCount` and `failedCount` over all hosts. These are 32-bit counters, so two hosts at the maximum overflow the sum unless it is carried out in 64 bits. The per-host counters themselves now stop at their maximum, as the host test on saturation shows. The list total has to be exact beyond 32 bits, and the test should compare against 8 plus twice the int32 maximum, built as `std::int64_t`.

The echo count for this run is a different quantity from the total. Counters can be loaded from the hosts file, so the total says nothing about this session. Each host gets its own `echoesThisRun`, and the list exposes the sum. The awkward part is deletion. In `deleteHost` I fold the host's figure into `echoesOfRemovedHosts` before resetting the slot, so the list figure never goes back. `clearHosts` has to keep it as well, which probably means it goes through the same accounting or leaves the accumulator alone; I still need to check that path. The test sets a loaded count of 40, runs one successful and one failed echo, and expects 2 both before and after deleting and clearing.

For evaluation, a host whose counters came only from the file has no results from this run. Treating 900 failures as evidence would log a host going down and an outage the program never saw. The wanted behaviour: the host stays `hsUnknown`, no `HOST_STATUS` entry is written, and the connection logs just one UP. I will pin down exactly that. My guess is that evaluation should look at this run's history rather than the raw counters, but I need to confirm which field drives the decision.

For idle ticks, an obvious approach would be to compute the next due time and set a longer timer. But the scheduler advances through hosts by passes, four per 20 ms tick. If we skip ticks without also advancing the pass position, the round-robin slot shifts and echoes go out at different ticks. So the list reports how many coming ticks are idle, probably given the passes per tick, the tick length and a cap of 50, through `idleTicksAhead`. The caller then moves the scheduler on with `skipPasses` by that many ticks times four passes, keeping the rotation where it would have been. Edge cases include hosts with echoes in flight, which must not be skipped past, and hosts that become due mid-skip.

The strongest test compares two runs. Six hosts at a 3-second interval run for 1000 ticks, once running every tick and once skipping. For each tick I record which slots changed `lastSentAt`. Each echo is collected before the next tick so that both runs see the same results. The two sequences must be identical, and a floor of 24 sends guards against both runs trivially sending nothing.